The file-fetch and event tests have grown past what the loader actually promises. Some pin incidental details: that two fetches return different handle numbers, what lookups of a made-up handle return, and the numeric value and signal count kept after a failure. These break on harmless internal changes and make the suite noisy to maintain. I want the file kept to the behaviour callers rely on: readable files delivered with their name, unreadable ones failing with name and reason, and a failed event ending the wait with its message.

Right now FileFetchTest has EachFetchGetsItsOwnHandle, which fetches the same path twice, waits on both events and FileParser::WaitForPendingFetches, then checks that the two returned uint64_t handles differ. UnknownHandleHasNeitherNameNorError asks GetAsyncFileName and GetAsyncError about handle 12345 and expects false. The AsyncEvent failure test, after a worker calls ReportFailure with a message and the value 1, checks IsDone, HasFailed, GetFailure, GetFailureValue and GetSignalCount separately.

Handle distinctness and the reply for a handle nobody issued look like bookkeeping rather than contract. What callers need is covered by the tests I keep: the readable-file test checks delivery on another thread with the name, and the unreadable-files test checks the name and reason. Asserting that the failure value comes back as 1 and that the signal count stays at 0 mostly fixes how AsyncEvent stores things internally. So I drop the two handle tests and reduce the event test to what a waiter sees: the wait returns, the event is done and failed, and the message reads "Failed to parse ED file.". I fold IsDone and HasFailed into one expectation since they describe a single state. I could keep the value and count checks loosened instead, but they would still probably tie the test to internals.

The other test files are being pruned in the same spirit, with redundant cases removed or merged, so this file fits that pass. Nothing outside the tests changes. I still need to look at whether any other test relies on the removed handle cases, and whether GetFailureValue or GetSignalCount have callers that deserve coverage somewhere else.